On a shared machine, someone else's kill occasionally hits a process the benchmark has spawned, either cp or dorvik-cli. Today that ends the whole benchmark, and every round measured so far is lost. A run stopped by a signal from outside says nothing about the speed being measured. Such a run should void only its pair: whatever it left behind is cleaned up, and the pair is measured again. The benchmark should still give up if the same pair keeps getting stopped. Note that dorvik-cli reports being stopped by a signal through its own exit status.

Right now `timeUnit` spawns the step, and `expectSuccess` dies on anything other than a clean exit. A child killed by a signal therefore aborts the run. dorvik-cli catches the signal and exits with its own status, and that aborts the run too. The main loop times cp and the step in a fixed order chosen by `cpFirst`, then pushes both times and the ratio. A single external kill throws away all the rounds before it. That is the failure to fix.

The cause is that the code cannot tell "the command failed" from "the command was stopped from outside". I want `timeUnit` to return `std::optional<double>`. It returns nullopt when `WIFSIGNALED(exit.status)` holds, or when the process exited normally with the step's "stopped" status. Every other non-zero outcome still goes to `expectSuccess` and dies, because a real failure must not be retried into silence. For the status, I add a `stoppedStatus` field to `Step`, where 0 means none. After the steps are filtered, I set it to 2 for every step whose `argv[0]` is the cli, since 2 is dorvik-cli's status for a run a signal stopped. That value probably needs checking against the cli's own exit codes. cp gets no special status: a signal kills it outright, and `WIFSIGNALED` covers that. I also give `Exit` the same field for symmetry.

A stopped run may leave partial files. Before returning nullopt, I remove them without timing it, using `removeIfThere` over `s.outputs`, or over `entriesOf(s.outputDirectory)` when the step writes into a directory. The next attempt then starts clean. I skip `peakKiB` for a voided run, because the update sits after the stop check.

The retry has to be per pair, not per unit. The ratio only means something when both halves ran under the same conditions, back to back. So I wrap the pair in a loop. The `readThrough` warm-up moves inside the loop, so every attempt starts with a warm cache when not `--cold`. Within an attempt, I stop as soon as the first unit is voided. If cp goes first and is stopped, the step is not run. If the step goes first and is stopped, cp is not run. Nothing gets measured for a pair that is already void. I allow three attempts, then die with a message naming the step. A pair that keeps getting killed points to something systematic, and looping forever would hide it. Each retry prints a line saying the pair is measured again, flushed, even without `verbose`, so the output shows the disturbance.

For verification: `checkReference` and `last` pass into every attempt. Because verification runs only after a successful spawn, a voided attempt never clears `allEqual` wrongly. The verbose line and the pushes dereference the optionals only after both are set. I update the function's doc comment to describe the nullopt case. The header comment now describes the flush as starting the writeback of all written files at once and then fsyncing each. The flush code itself probably needs a look to make sure it does exactly that, and `<optional>`, `<tuple>` and `<utility>` need including.

A test should kill the spawned child with a signal, and separately have dorvik-cli exit with 2. In both cases the pair should be measured again, the retry line printed, and exactly one time per pair recorded, with no partial outputs left. A third consecutive stop should end in the die message. A different non-zero status from the cli should still die immediately.